Several drawing routines spell out a panel style field by field: face, bottom face, outline, radius, outline width and gloss. The same four-point star sparkle is also written out by hand in several places. Each of these look pieces should be stated once and then reused, so that the pictures stay consistent and are easier to change.

In the banner routine I build a PanelStyle by hand. I default-construct it and then assign face, faceBottom, outline, radius, outlineWidth and gloss before passing it to panel. The same six assignments appear in buttonStyle, signStyle, tableLabel and titleButton. Only the values differ, and bevel is always left at its default. A small free function next to PanelStyle can take those six values and return the style. That way each call site becomes one expression and keeps its own colours and numbers. I prefer that to adding a constructor to PanelStyle, because the struct keeps its default member initialisers and any code that sets fields one by one still compiles.

Here the banner keeps exactly the same arguments: top and bottom faces, 0x2A0E04 outline, radius 14, outline width 2.5, gloss 0.4. Its rendering should not change, and a pixel comparison of the banner before and after would pin that down. The repeated star drawing (twinkle, the corner studs, the hopping-piece flash) gets the same treatment elsewhere.